After a question is answered, the status shows the answer text ("… Yes." / "… No."). If progress was reported earlier, that answer still gets drawn or recorded as a progress update with the old percentage and bar. Answers should appear as plain status until real progress is reported again.

Today every path in render and terminal_line keys on s.progress.known alone. The terminal line appends the bar and percent. The frontend records "progress" with done, total and text. The plain path emits a line per tenth. record_answer replaces s.text with the answer but leaves known set, so the stale numbers get attached to text that is not about the work. I could clear known when recording an answer. That would drop done, total and the series start fields, and those probably matter when progress resumes. So I keep them and add a separate shown flag. record_answer clears it and StatusProgress sets it again. All three render checks then need known && shown.

In plain mode a hidden answer now falls into the non-progress branch. That branch is worth a look for how it dedupes. Tests should check a few things. An answer after progress records "status", not "progress". The terminal line carries no bar. The next StatusProgress call restores the bar. To script answers through the frontend, ask_frontend must stop clearing the queued answers_. Tests also need a release() to undo configure().